BMP files, bare DIBs, ICO and CUR are about to go to our own reader instead of through FFmpeg. The input test table only covers one plain RGB BMP, so it would not catch a regression in the harder paths. These are palette bits packed across bytes, RLE, 16-bit bit-field pixels and an icon's AND mask becoming alpha. I want the conversion tests to run over those kinds of input too. That way each of the reader's row loops gets a real file, and a wrong colour at a row's end shows up in the output.

Today the input cases in this test file are generated by small writers: JPEG kinds, PNGs, WebP, one `bmp_rgb`, TGA, TIFF and GIF. The test support will gain a BMP writer (`bmp_file`, `icon_file`, `BmpLayout`, `BmpContainer`), which the fuzz seed generator also uses. So rather than hand-writing more one-off fixture functions, I can write one templated generator, `bmp_kind<Bpp, Compression, Where>`. It builds a layout with a 40-byte info header, bottom-up rows, 565 masks for the 16-bit case and a 16-entry palette when Bpp is 8 or less. The result is written either as a plain file or wrapped as a one-image icon. A template fits the `InputCase` table, which takes a plain function pointer with path, width and height.

The pixel pattern matters. For palette images the index steps every five columns and shifts per row, `(x / 5 + y) % 16`. With 4-bit packing, neighbours in a byte therefore sometimes differ and sometimes repeat, which gives RLE real runs. Direct-colour images get `x * 131 + y`. The last column is special: palette index 4 or pure 565 red (0xF800). An off-by-one in a row loop, in padding, or in the final nibble of an odd-width row then lands on a distinct colour. The comment notes entry 4 has red 159. That is probably from the writer's palette, and I should check it there. The mask sets every seventh pixel, so the icon case exercises AND-mask-to-alpha with a pattern that does not align to rows.

I add four cases: 4-bit palette, 8-bit RLE (compression 1), 16-bit bit fields (compression 3) and a 4-bit paletted ICO with mask. Each uses the "bmp" or "ico" extension so the harness names the file the way a user would. The sniffer still has to pick these up by content. That depends on `bmp_signature` seeing enough head bytes, and the sniff buffer grows to 32 for that.